The port dialog shows "Serial Port is not found." whenever the port list comes back empty. On Windows the registry keeps a serial port record even after every adapter is unplugged, so an empty list there is normal and should not raise the error. The error should appear only when the system keeps no record of serial ports at all.

Today Registration::Start takes environment_.list_ports() as a plain vector and calls ui_.showError whenever it is empty. On Windows, ListSerialPorts turns a missing registry key into an empty vector through value_or, so "no record" and "a record with nothing in it" look the same. To keep them apart, ListSerialPorts and CommandEnvironment::list_ports return an optional vector. On Windows a missing key gives nullopt and an empty key gives an empty list. On Linux the devices present are the only record, so no ports there gives nullopt. Start then shows the error only on nullopt and falls back to an empty vector for choices.ports. The remembered-port lookup and offerRecovery stay as they are.

Other callers need to collapse the optional. captureErrorText passes value_or(empty) to ExplainPortFailure, and the command-line ListPorts does the same, so it keeps failing on an empty list. The test helper needs a way to feed in nullopt directly. A test should pin down that nullopt gives exactly one error, an empty vector gives none, and the remembered text "/dev/pts/3" stays in both cases.